The WebBot comment text for the applet is built from one large printf-style format string. It takes some thirty positional arguments: six integer settings, six text settings, the clip, and the bot name twice. The key names and their order are also spelled out separately wherever the settings are read back or built. That makes it easy for the writer and the readers to drift apart, and a mismatched argument would go unnoticed. The writer should take the keys, order and values from the same single description of the settings that the other code uses. Its output must stay byte for byte as it is today.

Today FormatWebBotText encodes each text setting up front. It maps null pointers to empty strings through a small helper, encodes the preview URL twice and the clip once, and then runs everything through kWebBotFormat with snprintf twice: once to measure the length and once to fill a string of that size. The format interleaves kKeyNumButtons, kKeyAutoplay, kKeyVisible, kKeyCount, kKeyHeight and kKeyWidth with %d values. It then pairs kKeyClass, kKeyCodebase, kKeyAppletTag, kKeyAlign, kKeyBody, kKeyAttribs and kKeyClip with %s values. If the measured length comes back zero or negative, the function quietly returns an empty string.

The weakness is that the thirteen keys, their order and their kinds exist only as an argument list matching a format string. The same knowledge is repeated where the component expansion reads attributes and where the wizard and command line fill in an AppletSettings field by field. Nothing ties these copies together. The expansion side is moving to a shared reader, and the settings are gaining a shared value type. So the writer should walk the same shared list, appletAttributesOf(s), which yields each setting's key and its text. Integers are already rendered as decimal. I prefer this to keeping a tidier printf call, because any printf form still keeps its own copy of the order, and varargs offer no type check between a %d and the field passed to it.

The new shape builds the string by appending pieces. First comes the fixed opening with kBotName and the doubly encoded preview URL. The height and width inside the preview come from std::to_string, which should give the same digits and minus sign as %d. Each attribute is written as KEY="value" with the value passed through EncodeAttributeValue, followed by " \r\n". The clip comes last without that trailer, and then the fixed closing with kBotName again. This reproduces the old spacing exactly: the first key follows "\r\n ", each later key follows " \r\n", and the clip is followed by " -->".

Integers now go through EncodeAttributeValue as well. That only holds if digits and a leading minus pass through unchanged, and I expect they do, but a negative height or count deserves a test. Null text pointers used to become empty through the helper. appletAttributesOf has to give the same result for them, and that still needs a look. The old silent empty return on a formatting failure goes away. Running out of memory now surfaces as an exception from std::string, as the final allocation already could before.

The includes change accordingly: cstdio goes, and the header declaring the attribute list comes in. Callers need no change, since the signature stays the same. The command-line builder and the wizard are moving onto the shared value type anyway, so they will feed this function settings produced the same way.

A test should pin down the complete output against a fixed expected string. The settings for it should include text values with characters that need encoding, a quote in the clip name, an empty text, and a negative integer. It should also check the exact line breaks and trailing spaces around each key. A second check should confirm that the order of keys in the text matches the order in which the expansion side reads them. Then a later change to the shared list will move both ends together.